When a precast-panel wall's facing unit lacks some of the panel types it is cut from, the Panels page's Generate does nothing and says nothing. The panelizer itself names only the first missing piece. Users need to be told, before they try, every piece the unit lacks and how to get them (import a block definition file, then reselect the unit). The design tab should give the same reason. Size-limit refusals should also tell the user what to change rather than quoting internal counts. An over-tall cut must never escape as an exception or leave the wall altered.

Right now `FindPieces` walks a table of field/code slots and stops at the first piece that is absent or has no positive height or width. It sets "Panelize: Facing unit has no usable panel type" plus that one code. A separate check refuses F2 when its width minus its left width does not advance. This is only reached from inside `Panelize`, so the page has nothing to ask beforehand. The user learns of at most one gap per attempt. For a unit with no panel types at all, that is 32 round trips.

I'll pull the codes into a single ordered list matching the field order and add a static `MissingPieces(const TWall&)` that collects every unusable code. If F2 is usable but does not advance, F2 goes at the front, so it is never listed twice. `UnitRefusal` turns that list into one user-facing sentence: the unit's name, the codes joined by ", ", why they matter, and the Settings/Import Block Definition File remedy. It returns an empty string when there is no unit or nothing is missing. I'm keeping `Panelize`'s own first-piece message as it is, so existing callers and the D1A assertion still hold. The page and the wall-tab rules will call `UnitRefusal` rather than parsing panelizer errors. Page tests then check the message on opening, on Generate, and on the design tab.

The limit messages change too. The panel-count refusal for an F2 that advances by a hair now says a wall holds at most 10000 panels and suggests shorter walls or fewer height changes. The micrometre-filler case used to throw a `TKeltoException` about 10000 pieces. It should now come back as a plain `false` with "A panel holds at most 1000 courses; lower the wall, or use a taller facing unit or less embedment", and `Snapshot()` must equal `before`. The hostile-input cases in the other panelize tests that hit the course bound will share that same text. I'll need to check that the course cap is enforced before any panel is written, so the snapshot really is untouched.

In this test I'll first pin down that `UnitRefusal` is empty on the intact wall. Then I'll break D1A by retyping the piece and B2L by zeroing its width. The refusal should list "D1A, B2L" in field order, name the unit, and carry the full remedy text. Afterwards I restore B2L's width to 3.0 and the D1A type, so the later cases start from a clean wall.